Filters and orders that go through the index layer are slow: the query optimiser has no cheap way to learn which records a tag holds, and it reads the tag anew each time. We want it to reuse what it last collected until the tag changes here or in another process. Separately, a character tag built with a different sort-weight table than the engine's should not be rebuilt silently on use. It should be left as it is, and the reason should be reported.

Today IndexTag carries only the CdxTag pointer, the compiled key and the optional condition. Nothing remembers which records a tag covers. So any query planning that needs "records with an entry in this tag", for example to intersect a filtered tag with a label or date condition, has to walk the tag every time. I want to cache that set on the tag itself, as a QueryBitmap plus the CdxTag::Stamp value it was collected at. The stamp changes whenever entries may have changed, including changes noticed from another process, so comparing stamps tells the optimiser whether the cached bitmap is still good. A stamp of 0 together with an empty bitmap means nothing has been collected yet. The bitmap is probably filled through ForEachRecord. The cache belongs with the tag rather than the work area, because several work areas can share one open index.

MakeUsable and CollationChanged also change behaviour. Silently rebuilding a tag whose collation differs from the engine's would throw away an index that another setup still reads correctly. It also costs a full rebuild at an unexpected moment. Instead, MakeUsable returns false and puts the reason in error. A tag left half-changed is still rebuilt. The comments in the header have to say this. Tests should pin down four things: a mismatched character tag stays untouched and gives an error; a half-changed tag is still rebuilt; the cached entries are reused while the stamp is the same; and the cache is collected again after any insert or delete.